The authoring interface keeps its own private copy of the folder rules: stripping leading backslashes and white space, cutting to 260 bytes in code page 932 form, splitting at "\" up to the first empty component, and joining the components back. The document loader and writer apply the same rules through separate code. Two copies can drift apart, and then a folder set by an author could be stored or read back differently from one loaded from a document. One shared definition is wanted, so authored and loaded folders always follow identical rules.

Right now SetValue for a task's IdFolder and a file list's IdLocalFolder calls a local splitFolder. GetValue for IdLocalFolder calls a local joinFolder. The document model already has CAMData::ParseFolder, plus a joinFolder in an anonymous namespace that the writer uses for "localfolder" and for task folder text. The splitting logic is essentially the same in both places. The local version drops leading bytes below 0x80 that are a backslash, a space or 0x09–0x0D, while the model uses isBlankByte. I think these match, but that needs a look. I cannot simply call ParseFolder from authoring. It clears both outputs first, turns a CodecError into false, and also returns false for an empty list. An author, though, should get the exception so the failure is reported, and an empty folder is a legitimate value to set.

So I am moving the core rules into a public static CAMData::SplitFolder. It throws platform::CodecError, accepts an empty list, and leaves both outputs untouched on failure. To get that last property, I compute the truncated text into a local before assigning anything, and only then clear the list. ParseFolder becomes a thin wrapper: it clears, calls SplitFolder, catches the codec error and returns false, and still returns false when no component remains. So loading behaves as before. The join helper becomes CAMData::JoinFolder, and the writer's two uses switch to it. In the authoring file, the local maxFolderBytes, splitFolder and joinFolder go away, and the three call sites use the shared functions. IdLocalFolder still discards the folder text through a scratch string.

A test should pin down several things. Leading backslashes and white space are stripped. Text longer than the limit is cut without splitting a double-byte character. A double-byte character whose trail byte is 0x5C is not treated as a separator. Splitting stops at the first empty component. An empty value gives an empty list without error. Text that cannot be held in code page 932 throws and keeps the previously set folder. GetValue returns the joined form. Loading still rejects empty or unconvertible folders.